Bring the packet decoder source in line with the project's formatting style. Today several spots do not follow it. Some `if`/`else` statements put their body on the same line. One constructor call wraps at a point the formatter would not choose. The neighbouring test, render and decompression-session files are being reformatted the same way. Behaviour must not change at all. The aim is that running the formatter over the tree leaves these files untouched, so later reviews show only real changes and not whitespace churn.

In `decode`, `drain` and `receiveFrames`, the code keeps short conditionals on one line. Examples are `if (unusable_) restart(); else if (status == kMediaOK) awaitingKeyframe_ = false;` and the send-packet check in `drain`. The `DecodedFrame picture(...)` construction wraps with only `time` on its continuation line. None of this matches what the formatter produces for the rest of the tree, so a formatter pass would rewrite these lines every time. The sibling files show the same style: case labels indented inside `switch`, trailing comments re-aligned, long conditions broken before the body.

I want a purely mechanical change. Each single-line `if`/`else` body moves to its own indented line, keeping the brace-less form. I am not adding braces, because that would be a style decision beyond what the formatter does, and it would differ from the other files. For the `DecodedFrame` call, I break after the first `reduced(...)` argument so the second `reduced(...)` and `time` share the continuation line. The control flow must stay exactly as it is. In `decode`, a restart when `unusable_` is set still takes precedence over clearing `awaitingKeyframe_`. In `drain`, `avcodec_flush_buffers` still runs only when no restart happens. The `status` value returned is untouched in both.

No test needs to change for this file. The existing decoder tests and the render test, whose `ASSERT_EQ` call is also reflowed, should pass unchanged. The real check is that re-running the formatter afterwards produces no further edits.